The Windows version classification returns bare integers 0 to 6, and every caller compares against magic numbers like 4 or 5. The meaning lives only in a header comment. Callers are hard to read and easy to get wrong. The classification should carry named values, with the same mapping and the same numeric codes, so call sites say what they test.

Today GetOSClass reads GetVersionExA and returns an int. A failed call yields 6. For the Windows platform with minor version 0, it maps builds 950, 1111 and 1212 to 0, 1 and 2, and any other build to 3. Minor version 10 also yields 3, and any other minor version yields 6. For NT, major 4 yields 4, major 5 yields 5, and everything else falls to 6. I want a scoped enum with an int base whose values equal those numbers. That way, callers that still need the raw code, like the capture status callback and WindowsClass, can static_cast without any change in behaviour. A plain set of constants would still let ints slip through comparisons. A scoped enum makes every caller state its intent, and the compiler catches the places I miss.

The function body keeps its branches and only swaps literals for enumerators. The header, the capture window check against NT4, the error and status callbacks, and WindowsClass all need updating. Other callers probably exist, so I'll rely on compile errors to find them. The parameterised test rows should compare against enumerators. They should keep covering the edge rows: Win98 counts as Win9x, WinMe as Other, XP as Win2000, and Vista, NT 3.51 and Win32s as Other.